The octave band waves are stored as complex series even though only their real parts are ever used. Every consumer has to dig out `.Re`. The bands should be plain real series, with no loss of values, so that the code handling them is simpler and does less copying.

Today this benchmark fills `analysis.OctaveBands[b].Values` with `core::typComplex{}` and writes each band sample into `.Re`. The wave sums are set to the fraction of `profile[i]`: four ninths for long, five ninths for short. The band type is changing to a real series, probably `core::typSeries`, to match how `LongWaveSum` and `ShortWaveSum` are already stored. Once that happens, this setup no longer compiles. The decomposition probably now builds the real result directly through the new real inverse FFT instead of keeping imaginary parts nobody reads.

Here the fix is mechanical. I assign `n + 1` zeros as doubles and store `profile[i] / 9` directly. The element-0 slot and the 1..9 band range stay as they are. Other call sites need the same treatment: the continuous IRI code drops its `.Re` projection lambda, the benchmarks and tests sum bands directly, and the band-reduction redraw stops copying real parts. A test should check that the band responses still match the quarter car run on the band values.